In the fixed-width number fields of the report and result files, NaN and infinite values print as a field full of asterisks. That looks exactly like a finite value that is too wide for its field, so a reader can't tell a blown-up computation from an overflowed column. Non-finite values should print as "NaN", "Inf" or "-Inf", right-justified in the field like any other value.

Today appendF returns appendStars for any value where std::isfinite fails. appendE does the same, but it folds that test into one condition with the d < 1 || d > 32 range check. Asterisks therefore mean two things: "too wide" and "not a number". I want a small helper beside rightJustify that picks "NaN" from std::isnan, otherwise "-Inf" for a negative value and "Inf" for the rest. It should go through appendRightJustified so it keeps the same width handling as ordinary output. Any other path of my own would risk drifting from the existing justification.

In appendE I have to split the combined condition. The non-finite test goes first, and the bad-digit-count case still gives stars, because a bad d is a field that can't be laid out, which is a different problem. The open question is a field narrower than the word, for example width 2 with "-Inf". What appendRightJustified does there still needs a look; it probably overflows or truncates rather than printing stars. The header comment should say that non-finite values print as words.

Tests should cover:
- NaN, +Inf and -Inf in both F and E, right-justified in a wide field.
- E with an out-of-range d and an infinite value: the word should win.
- Finite overflow, which should still give asterisks.